The PipeWire sink always follows whatever driver the graph already has, usually one of the machine's fallback clocks. The daemon, though, reads the sink's ring at the target's clock, and the two drift apart. Over a long stream the ring either fills until audio has to be dropped or drains until the daemon underruns. When a sink is the only or strongest output in its group, it should set the graph's pace itself, from how fast the daemon actually reads, so long playback stays in step with no drops or gaps. Other drivers should still win where they rank higher.

Right now the sink connects as a plain input stream with only PW_STREAM_FLAG_MAP_BUFFERS. Every cycle the graph runs, onProcess calls takeBuffer, which writes the chunk into the node with writeSome. Whatever does not fit is counted in `dropped`. The graph's cycles come from another driver on the machine's clock. The ring is emptied by the daemon at the target's rate. Nothing ties the two together, so any rate difference builds up in the ring as drift.

I could keep following and smooth this over by dropping or padding, which the `dropped` bookkeeping already half does. But that loses or inserts audio by design. I think the better fix is to let the sink be a driver. I'll connect it with PW_STREAM_FLAG_DRIVER and set PW_KEY_PRIORITY_DRIVER to 1500. That ranks it above fallback clocks, so it usually takes over in its group, while a real card with a higher priority can still drive. Once the sink drives, the graph runs a cycle only when the sink calls pw_stream_trigger_process. The daemon's reading then becomes the clock for the graph and every application in it.

For deciding when to trigger, I'll use a timer on the main loop that fires every 2 ms. That is well under a cycle of 1024 frames, about 21 ms at the default quantum. Each tick checks pw_stream_is_driving, logging when that changes, and does nothing unless the sink drives. With the node open, it triggers whenever the daemon has left less than half the ring unread. That keeps half the ring ahead for jitter either way, and before the start it fills the ring to where the node begins. Reading the level needs a fresh look at the header, not the cached `pending`. So BridgeNode needs an `unreadBytes()` that calls `observe()` when playing and then returns `pendingBytes()`. With no node open there is nothing to pace against. The graph must still run so applications do not stall, so I'll trigger once per cycle time on the machine's clock.

Cycle time comes from what the last cycle actually brought. takeBuffer records `cycleBytes` whenever a chunk has a non-zero size. Until that is known, I assume 1024 frames, and I guard against a zero frame size or rate. Cycles can be lost. trigger_done clears `cycleAsked`, and if it never arrives, I ask again after three cycle times so the graph does not freeze waiting for it.

State handling needs care. Pacing starts when the stream reaches STREAMING, right after openNode. It stops when the stream leaves STREAMING, before the leftover buffers are flushed. Both transitions reset `cycleAsked` and `driving`. Stopping sets a zero interval on the timer. The timer is created in connect after the listener is added; if the loop gives none, connect fails with an error. The destructor destroys the timer after closeNode and before the stream. Everything runs on the main loop, the same loop as the stream events, so the new fields need no locking, though that is worth checking against how the loop is run.

Tests should play real audio through pw-cat into the sink, linked port by port, and check that the capture holds exactly the expected samples after silence. That is what the new `playInto` and `arrives` helpers in the lab test are for. It is also worth pinning down that a stream longer than the ring arrives without drops, so the graph is clearly paced by the daemon's reading.